The memory limit for frame copies set in the settings has no effect today: framing jobs started from the window or the command line keep every copy in memory, whatever the user entered. The limit should apply when the program starts, when settings are saved, and when a framing job begins. Past it, the remaining copies should go to a temporary file, and the user should be told at once if there is no room for them.

The controller's constructor copies only the tolerance from the settings into the sequence. CommitSettings stores the entered record and writes it out, but nothing ever passes memoire_copies_mo to the frame block pool. AutoFrameJob calls FramesChanged and then starts copying frames, so it always runs under whatever budget the pool had by default. I will add one helper next to the other settings helpers, ApplyFrameMemoryBudget. It turns the megabytes into bytes through FrameMemoryBudgetBytes, falls back to DefaultFrameBlockBudget, and clamps to SIZE_MAX before calling SetFrameBlockBudget. The controller calls it in three places: in its constructor, in CommitSettings after the record is replaced, and at the start of AutoFrameJob. That last call means a job uses the current settings even if something changed the budget in between. The command-line options call the same helper, with a --memory-budget option that overrides the settings.

A test should open a video whose copies go over a 1 MB budget, with the temporary folder pointing somewhere that does not exist. It should check three things: exactly one message, which names the folder and the missing room; the first frame keeps its pixels; the later frames get none; and it should reset the budget afterwards.